When the bell's memory is damaged, so that stored melodies can no longer be read consistently, the program fails with a generic error and gives no way forward. The user should get a clear message saying the memory is damaged and that clearing the bell makes it writable again. Clear must remain available.

The strings class holds the user-facing Russian messages, such as kIoError and kProgramError, that both the GUI flow and the command-line session show. Today a status read that ends with BELL_ERR_DAMAGED most likely falls through Classify to ProgramError. That throws away the status and tells the user something is wrong with the program, when in fact the data on the bell is inconsistent. I want one shared message that both front ends use. Keeping it next to the other strings keeps the wording in one place, so the tests can compare against the exact text.

The message has two lines. The first states that the memory is damaged and the recorded melodies cannot be read. The second tells the user to clear the bell to write melodies again. The command-line session adds its own "(nvtool bell clear)" hint on the end. The flow needs a Damaged outcome that shows this message and keeps Clear enabled. Refresh, add, write-set and read-set should then show it exactly once each, touch nothing on the bell, and a clear should make adding melodies work again.